When the local generator scans a block directory, a UNIX socket file or a symbolic link to nothing is reported as "open failed, skip". That suggests a file that could not be read. Neither is a block file at all. Both should be reported as "is not a regular file, skip", the same as FIFOs, directories and links to devices.

Right now read_regular_file opens the path first, non-blocking so that a FIFO without a writer cannot hang it. It only checks the kind afterwards, with fstat on the descriptor. Some entries never get that far. Opening a socket fails with ENXIO, and opening a dangling link fails with ENOENT, so both return OpenFailed before their kind is known. The fix is to stat the path before opening it. If stat fails, lstat tells me whether the entry is a symbolic link; if so I return NotRegular. Otherwise I restore errno and return OpenFailed, because callers probably report errno. A non-regular stat result also returns NotRegular.

I keep the fstat after the open, because the entry can be swapped between the stat and the open. For the same race I map an ENXIO from open to NotRegular. A link to a socket is covered, since stat follows the link. The header comment needs updating. The tests should show that block_5's dangling link is now a non-regular skip, that sockets, dangling links and links to sockets are all skipped that way, and that no "open failed" appears. A truly absent file must still be reported as open failed.